On a screen just tall enough to hold the PSN login window together with a window manager's frame, the window can still end up with its title bar above the top of the screen. One example is a 781-pixel-high screen with openbox, whose frame adds 20 px above and 1 px below the 760-px window. This happens because the window is centred by its client area. The user can then not grab the title bar to move the window. Once the manager has framed the window, the whole frame should lie on the screen, whether the manager runs from the start or arrives late.

At present, FitFramedWindow compares only sizes. It returns nullopt, meaning "leave the window alone", whenever the client's width plus the frame width and the client's height plus the frame height fit within the work area. That check asks whether the framed window could fit, not whether it does fit where it lies. A window placed by its client area on a screen of exactly 760 + 21 px passes the size test, yet its top frame edge sits at client.y − frame.top, which is above the work area. The fix is to test the framed rectangle's actual position against the work area. Each of the four frame edges must fall inside it: left and top at or beyond workArea's x and y, right and bottom at or within x + width and y + height. Only then do we leave the window alone. Otherwise the window falls through to the existing fitting code, which moves it and only shrinks it where it has to.

I keep the early rejection of negative or zero frames as it is. The fallthrough should already handle the "fits in size but misplaced" case by centring without shrinking. I still need to confirm in the fit computation that the height is not reduced when it doesn't have to be.

For the test, I generalise FramedOnASmallScreen to take a screenHeight defaulting to 768, so the existing laptop tests are unchanged. The WorkArea fallback is then built from the same screen rectangle rather than a hard-coded 1366 × 768. I add a case on a 1366 × 781 Xvfb with a late-starting manager. That is the path where the window is already shown and placed by its client area before the frame arrives. The test should pin down that the whole frame, title bar included, ends up on the screen.